A URL or e-mail field created from a model entity's property does not come out like one built by identifier. It should end up with a text line and a button. That text line should carry the model's label and placeholder and use URL or e-mail validation, while the compound line stays unlabelled. Every other field kind should also reliably take its identifier, label, placeholder and entity from the model, with entity-specific localizations winning over generic ones. These fields make up inspector forms, so each kind needs test coverage.

Today the URL and e-mail fields get their text sub-field and button only through the identifier-based factories. Each factory builds a text field and passes it to buildSubFields along with the validation method, image name and action. A field created through fieldWithPropertyNameOfEntity probably runs the compound field's entity initialisation alone. That would leave the compound line holding the label and placeholder, with no text sub-field and no button. The line would look and validate differently from one built by identifier.

My fix is to override initWithPropertyNameOfEntity on the URL field. It initialises the compound part with an empty property name, so the line itself gets no label or placeholder. It then builds its text sub-field with the text field's own fieldWithPropertyNameOfEntity, so the model's label and placeholder land where the user reads them. Last, it sets the identifier back to the property name. For this, buildSubFields should take only the text field and be virtual per kind. The URL field passes URLValidation, VisitUrlImage and openURLAction. The e-mail field passes EMailValidation, WriteEMailImage and writeEmailAction. The shared work of turning off the trailing newline, setting validation and adding the button moves into a common helper. I could keep passing the four arguments from each call site, but that would repeat the per-kind choices in two creation paths. Keeping them in an override means the identifier path and the entity path cannot drift apart.

The other kinds, which are text, integer, checkbox, rating, image, small button and list, all go through the shared entity initialisation. I want a test that locks that down. It should loop over every kind with a model that has both an entity-qualified label ("Point size") and a generic one ("Size"), and check that the qualified one wins. The label should gain a trailing colon, the generic placeholder should be used, the identifier should be the property name, and the field's entity should point back to the entity description. View-backed kinds should also have a view. Two quirks need pinning. The integer field must keep its formatter when made this way. An image field made from an entity has a minimum height of 0, because the height is kept only by the identifier-based factory.

The edge cases matter. With an empty property name there should be no label, no placeholder and no identifier, but the entity should still be recorded. The URL/e-mail override relies on exactly this when it calls the base with an empty name. The URL test should use an entity-qualified placeholder ("Where to get it") next to a generic label ("Web site"), so that each lookup is checked on its own. For both the URL and e-mail kinds the test should confirm these points. The compound line has the property's identifier but no label or placeholder. It has exactly two sub-fields. The first is a text field with the expected label, placeholder and validation, and with newline appending turned off. The second is identified as "button".

The compound field's own entity-based factory, fieldWithPropertyMappingForEntity, should keep the mapping it was given and start with no sub-fields. A short test covers that too.

All of this belongs in the field-model test file. I need includes for the checkbox, image, list, rating, small-button and URL field headers, plus the ManagedObjectModel header. The model is a fixture built from a localization dictionary and one entity called "Font".